When the capabilities check cannot load a file, it blames a missing file even when something is at the path, such as a directory or a pipe. The finding should say what is really wrong: missing, a directory, or the actual open error.

In CapabilitiesChecker::Run, the generic std::exception handler asks platform::FileExists(path_). If that is false, it reports load-failed with "no file at this path". FileExists probably means "is a regular file", so a directory, a pipe or other unopenable entry gets that same wrong wording. I want to branch on what the path actually is, so I ask platform::KindOfPath for a PathKind. Missing keeps the "no file at this path" text. Directory gets "a directory, not a file". Both keep the loader's error.what() in parentheses. Any other kind should fall through to load_error = error.what(), which the later code probably turns into a load-failed finding carrying the loader's own message.

The existing test for the missing and directory cases should still hold. I will add a test that makes a FIFO with mkfifo in a scratch directory. It expects exactly one load-failed finding whose message contains "Unable to open file" followed by the quoted path. A pipe works for whoever runs the test, while a permission-based unreadable file would not fail under root.